Some Windows address books export vCard files in UTF-16 or UTF-32, marked with a byte order mark. The reader only knows the UTF-8 mark, so such files come out as nothing useful and the user's contacts are silently lost. Files with any of the four wide marks (UTF-16 and UTF-32, little- and big-endian) should read exactly as the same text in UTF-8 would. Separately, a quoted-printable value spread over many soft line breaks reads more slowly the longer it gets, because each break re-examines the whole joined line. Long values should read in time proportional to their length.

Today `VCardReader::read` strips a leading UTF-8 mark and then splits lines on raw bytes. A UTF-16 file has a zero byte beside every ASCII character, and UTF-32 has three, so no "BEGIN:VCARD" or property name ever matches and nothing is taken. The simplest cure is to detect the mark before any parsing, decode the whole input with `QStringDecoder`, re-encode it as UTF-8 and call `read` again on that. Everything after the first line of the function, including the UTF-8 mark handling and the wanted-name logic, is then shared rather than duplicated for wide text. The recursion cannot repeat, because UTF-8 output never contains the bytes FF or FE.

Order matters when detecting the mark. UTF-32 little-endian begins FF FE 00 00, and its first two bytes are the UTF-16 little-endian mark, so the four-byte UTF-32 marks have to be tested before the two-byte ones. The price is that a UTF-16LE file whose first character is NUL would be read as UTF-32LE. A vCard never starts that way, so I accept it. With the default flags the decoder probably drops the mark and replaces malformed sequences rather than failing. Even if it kept the mark, it would come out as the UTF-8 mark, which the second pass strips. Files without a mark are left as they are, and I don't try to guess the encoding from the pattern of zero bytes.

The slowness comes from `softBreak` calling `isQuotedPrintable(line)` on every pass of the joining loop. By then `line` holds the whole value joined so far, so a value of n soft breaks costs roughly n² work. The answer depends only on the line's name and parameters, which joining more lines onto the end does not change. So I compute it once, the first time the line ends in "=", and keep it in an optional for the rest of that logical line. A line that first grows by folding and only later ends in "=" still gets the check at that point.

Tests should cover four files carrying the same cards in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each with its mark, and check that they read identically to the UTF-8 file. A UTF-32LE file must not be taken for UTF-16LE. A quoted-printable value with many soft breaks must still decode whole, and a non-quoted-printable line ending in "=" must still not be joined.